A script job asks the server for fresh lists in three situations: a page reports out-of-date lists, lists are refetched, and a list update starts. The out-of-date case judges success by a different check than the other two, so a list request the link cannot send may not be reported as unreachable. All three should report it the same way.

Today fetchOutOfDateLists calls m_session.fetchLists() only when m_listRequestStarted is false. It then fails with failNothingSent() if that flag is still false afterwards. refetchLists and startListUpdate work differently. Inside whenLinkIdle they wrap fetchLists in handedOver(FrameType::ListRequest, ...), fail when nothing was handed over, and otherwise armWait(). The flag probably records that some list request began, not that this job's frame reached the link, so the out-of-date path can draw the wrong conclusion. Those three copies of the same sequence also tend to drift apart.

I'll put the handedOver-then-armWait sequence in one private method, askForLists, and call it from all three places. startListUpdate still connects listsStored to finish before asking. In fetchOutOfDateLists, one case must stay as it is: when the session has already started a list request itself, the job sends nothing and only arms its wait. Tests should cover three things: a refused ListRequest in the out-of-date path gives the unreachable failure; an already-started request arms the wait without a second fetch; and refetch and update behave as before.